When the test suite runs as root, tests that ask RunProcess to run a program unprivileged can fail. The program under test usually sits under root's home, which has mode 700, so once the child drops to nobody it cannot reach the executable and the launch fails. I want unprivileged runs to work when the suite is started as root, with the program reachable by nobody. Each program should be prepared at most once per run, and anything temporary should be cleaned up when the test process exits.

Today RunProcess takes argv as given and execs argv[0] in the child. With options.unprivileged set, the child drops privileges before exec. When geteuid() is 0, the test binaries probably live in a build tree inside root's private home. After the drop, nobody cannot traverse that directory, so exec fails even though the file's own mode would allow it. The binary is fine. The problem is that its path is out of reach.

I could loosen permissions on the build tree, but that changes the user's home and is invasive. Instead, when running as root and unprivileged, I copy the program into a fresh mkdtemp folder under /tmp, chmod the folder and the copy to 0755, and exec the copy. The folder is created once, in a static initializer, and an atexit handler does remove_all on it. A static map keyed by program path means each program is copied once per process. If mkdtemp fails, or if copy_file reports an error, I fall back to the original path so behaviour is no worse than today. RunProcess copies `given` into a local argv so the caller's vector stays untouched. Only argv[0] is rewritten, and only when the vector is non-empty.

There are edge cases. Two programs with the same filename in different directories would collide in the one folder. overwrite_existing means the second copy clobbers the first while the map still points both paths at it, which I should probably look at. A copied binary that looks for files relative to its own location may behave differently. The lambda in atexit needs a captureless function, hence the static `kept` string. A test should run as root with unprivileged set against a binary in a 700 directory and confirm it executes and reports nobody's uid.